Headings in the cover picker window, such as the "표지 선택" title and the "내지 서식" label, render at inconsistent sizes from one machine to another. Their size follows the display's DPI and scaling. Text should look the same size everywhere, matching the other option dialogs.

In CoverHostWindow the title label and the format label get their fonts via setPointSize, with 16 and 14 respectively, plus bold. A point size is converted to pixels using the screen's logical DPI. On systems with non-standard DPI or scaling these headings therefore grow or shrink relative to the fixed-pixel layout: the buttons, margins and fixed widths elsewhere. Switching to setPixelSize with the same numbers pins the rendered height. I could have rescaled the numbers, but keeping them makes the change mechanical and consistent with the same conversion in the option dialogs, the margin sketch and the thumbnail painter. The thumbnail painter is the one place where the value changes, from 11 to 16.

A pixel size is integer-only and overrides any point size inherited from the parent font. Bold is still applied after, so it is unaffected. Pixel sizes do not scale up on high-DPI displays. That is the intent, but it is worth checking the layout at 100% and 150% scaling. A test can assert that the title's font pixelSize() is 16 and the format label's is 14, with bold set.